The test suite has grown crowded. The block-cached file reader's test mixes the rejection of paths that are not regular files in with the checks of its actual reading. The test should focus on ranges across blocks, the end of the file and a file truncated after opening, so each test stays short and readable.

Right now the block_file test opens with a sweep of paths that open_block_file must refuse: a missing file, the scratch directory, a FIFO made with mkfifo, and a name below a plain file. Only after that does it build a file of block_file::block_size * 7 + 123 bytes, more blocks than the cache holds, and read ranges from it. The test name leads with the "regular files only" part, and the header comment also lists files that are not regular. This matches a trim I am making across the suite, where overlapping cases are dropped and related tests are merged.

I will remove the refusal loop and the mkfifo setup, and rename the test and the header comment to describe what remains. The mkfifo call is probably the only thing that needs sys/stat.h here, so that include goes too. unistd.h stays, because the truncation step probably still uses it. Before I drop the refusal cases, I need to check whether open_block_file's rejection of non-regular paths is still covered somewhere else. What the test must still pin down is reads that span blocks, reads at the end of the file, and the behaviour after the file on disk is truncated.